On Linux desktops where the compositor draws the title bar, our windows can end up larger than the screen can hold. Qt reports no frame margins for those title bars, so a window that sizes itself to the available screen area gets a title bar on top of that height. The result is a window whose bottom runs off the screen or whose title bar is pushed out of reach. The app window, the preview windows and the settings window all have this problem. Every window should stay within the usable room on screen, title bar included, on every platform and desktop.

Today each place that sizes a window works out its own room. keepWithinScreen takes window.screen(), reads availableGeometry, removes frameMargins and stores the result as the window's usableSize property. fit does the same, falling back to QGuiApplication::primaryScreen(), then runs WindowContentSizing::reachable and calls setGeometry. makeWindow simply resizes to the requested size. SettingsWindowSizer::adjust repeats the screen lookup and the margin subtraction before applying its coordinator's frame. All of these but makeWindow trust frameMargins. When the compositor draws the title bar, Qt has nothing to measure, so the margins are probably zero and every calculation overestimates the room by the title bar's height.

I could patch each site with a Wayland check, but there are at least four of them spread across two files, and they would drift apart. Instead I want one per-window object, WindowSizeLimit::of(window). It answers room() and takes every setGeometry call, so whatever the window system won't tell us is accounted for in one place. At startup in the AppWindows constructor, I ask platform::titleBarsLeftToTheCompositor with the platform name. If it says yes, I register an unmeasured frame with platform::compositorTitleBarRoom at the top and nothing on the other sides. How room() and setGeometry use that frame beyond the reported margins is WindowSizeLimit's concern, and I still need to check that it does not subtract the top twice on platforms where Qt does measure the frame.

The call sites become uniform. An empty room() replaces the null-screen checks, and in that case fit and adjust return without touching the window, while keepWithinScreen leaves usableSize alone. The primary-screen fallback should move into room() rather than be lost; that needs a look. makeWindow now passes QRect(window->position(), size) through the limit instead of calling resize, so a first requested size larger than the room is handled by the same rule before centre runs. The settings sizer's visible area is built from room() with frameMargins removed, and its decided frame goes through limit.setGeometry.

The tests should pin down three things. On a platform whose title bars are left to the compositor, a window asked to fill the screen ends up with its frame inside the available area. On other platforms, sizes are unchanged. The settings window's chosen frame also stays within the room. Existing tests that expected an exact preview-window size may need to compare against the title-dependent width instead, since a title bar that Qt draws itself needs room for the whole title.